Right now the service and the standalone collector give operators no way to see whether they are healthy, or what they are doing, short of reading logs. We want an optional HTTP endpoint for liveness checks and Prometheus metrics. The service exposes it on request, and so does the collector while it runs until stopped. It stays off unless the operator gives `--admin-port` (0 picks a free port), and it listens on loopback unless `--admin-host` says otherwise. It should report whether the web service, the data server and the database are up. It should also expose the counts those parts already keep, plus open connections by kind.

Today Service builds its database, search cache, web service, data server, optional search pool and optional collector. It then starts listening on the web and data ports and logs them. No single place collects counts from these parts, and nothing serves them. Health can only be inferred from whether the ports answer. The fix has two pieces: a registry that each part counts into, and an optional admin listener that serves health checks and metrics from it.

I'll hold a MetricsRegistry as a member of Service. It is declared before every part, so it outlives everything that counts into it. From the constructor, after the parts exist, a countIntoRegistry helper hands the registry to db, searchCache, webService and dataServer through their countInto methods. That helper also registers two sampled gauges under the name kestrel_open_connections, labelled kind=web and kind=data. They read httpServer->connectionCount() and dataServer->connectionCount() when scraped, rather than being pushed. The search pool exists only when threads are configured, so it counts in inside startSearchThreads, before it starts. The collector is made later, in makeCollector. Rather than teach Collector about metrics, I'll add a CollectorMetrics object that follows its signals and keep it as its own member. stop() resets it before the collector, so it never watches a collector that is gone.

The admin listener is an AdminServer built over the registry and the service limits, and it is created only when serviceOptions.adminPort is set. Port 0 is allowed and means a free port, so the check is for presence, not non-zero. It has three health checks. The web service and data server are healthy only while listening; otherwise the check reports "not listening". The database uses a shared AdminServer::databaseCheck so the collector binary can reuse it. startAdmin runs in start() after the web and data ports are logged. If it cannot listen, it sets error naming the host, the port and the reason, drops the server, and start() closes both listeners before returning false. A half-started service would otherwise hold ports after reporting failure. On success it logs where /healthz and /metrics live, using adminPort(). That accessor returns 0 when there is no admin server, so callers and tests can read the real port after asking for 0.

stop() closes the admin server when there is one. The header declares AdminServer and CollectorMetrics forward, and exposes metrics() so other code can count in later. The admin server is placed before searchPool, so the pool still ends first.

The collector binary needs the same thing. collect() creates its own registry, counts the database into it, and follows the collector with a CollectorMetrics. When --admin-port is given it starts an AdminServer with only the database check. On success it prints "admin-port N" to stdout and flushes it, so scripts asking for port 0 can find the real port; if it cannot listen it exits with status 2. Options parsing in both places must reject ports above 65535 and non-numbers. It must also reject --admin-host without --admin-port and a host that is not an IP address, and default the host to 127.0.0.1.

Tests should pin down that the admin endpoint stays off without a port, that 0 is accepted, that the default host is loopback, that the bad argument combinations fail with messages naming the option, and that --admin-host does not disturb --host. Beyond options, a service test probably should start with --admin-port 0, read adminPort(), and check that /healthz reports healthy and /metrics carries the connection gauges.